Horizontal separators in the editor do not come out the same under ImGui 1.86 and 1.90. Pane and dialog titles, the property view's class groups, popup and node menus, the script debugger and the deploy dialog all draw dividers whose pixels shift with the library version. The script debugger's variables table border has the same problem. We build against both versions and want the editor to look identical in each. Every divider should run the full width of its window, and the table border should land on the same pixels, so that the UI looks the same whichever ImGui is linked.

Today every divider in EditorUi goes straight to ImGui::Separator. That covers empty-text entries in BuildMenu, separator entries in NodeMenuItem, the line under the title in BuildPane, BuildDialogPane and BuildFloatingDialogs, and the line before each new className group in DrawPropertyView. The script debugger and DrawContents of the deploy dialog call it as well. So the extent and placement of each divider come from whatever the linked ImGui version decides. Those internals probably changed between 1.86 and 1.90, which would explain the pixel drift. The table in DrawVariables shows the same kind of drift. With ImGuiTableFlags_Borders, 1.90 draws the outer box one pixel further right and lower than 1.86.

I could pin one ImGui version or adjust style variables. But pinning is not an option while both versions are supported, and style tweaks would not reach how each version computes the separator rectangle. The better fix is to draw the line myself from geometry both versions agree on. I will put one helper in its own header under app/editorwindow so EditorUi, ScriptDebuggerWindow and the deploy dialog all share one definition, and swap each ImGui::Separator call for it. It has to advance the cursor the way a separator does so the layout after it does not move. For the table I will keep the inner borders but use only the outer vertical lines (BordersInner plus BordersOuterV), because those side lines fall on the same pixels in both versions. I will note that reasoning in a comment so nobody puts the full flag back.

The edge cases are where the helper runs. Inside popup menus the window width is the menu's, not the screen's. In the deploy dialog the separators come right after Unindent, so the indent should not clip them, but I still want to check that the line ignores indentation. A good test renders the same frames under both ImGui versions and compares pixels. It should cover a pane title, a menu separator, a property group break and the variables table, to confirm each line matches in both versions and the content after it starts on the same row.